Opening a registered window modally only works when that window is a dialog. Any other window is created and then destroyed without ever being shown. Callers also repeat the same create, cast, run and delete steps by hand. Any registered window should open modally by name, whatever its type, and it should be possible to read its state before it is destroyed.

Today callers such as AbreBancos and frmConfSistema::cmdAplicarConf_Click call WindowRegistry::create. They then qobject_cast the result to QDialog and call runModal only when that cast succeeds, and they free the window either with delete or through a unique_ptr. A plain QWidget window therefore never appears, and every call site repeats ownership handling. I am adding one registry entry point that takes a name, an optional parent and an optional callback. A dialog runs as it is. Any other widget goes inside a modal frame that takes its caption. The callback gets the window before destruction, so callers can read results. The entry point returns false for unknown names, which removes the null checks at call sites. I chose this over widening the local cast logic, which would keep the duplication.

The test pins down several things. A non-dialog registered window is visible inside the frame, found by objectName. Closing the window itself ends the modal run, and this case needs care. The callback sees the right window. An unregistered name returns false. The test cleans up its registration afterward.